When a logger's run crosses local midnight, the viewer's clock times become ambiguous. The clock axis and the readout show only the time of day, so 23:59:58 and 00:00:04 sit side by side with nothing to say that they fall on different dates. Where the times on show pass midnight, both should carry the date: the axis labels whenever its span crosses midnight, and the readout for any row. When everything on show falls within one day, the display should stay as compact as it is now. Midnight means local midnight, not UTC.

In clock mode, SetXRange sets the clock axis range from the left and right edges but never changes its format, so the labels show only the time of day. ShowReadout formats the hovered row's time as HH:mm:ss.zzz in every mode except Elapsed. The readout panel reserves only two title lines, one for the row and one for the time, so there is no room for a date even if I produce one.

I don't want to show the date all the time, because on a normal run it is noise on every label and readout. A per-row rule, showing the date only when that row's date differs from some other row, would make the readout flicker between two and three lines as the pointer moves. I'd rather decide once for the view. In clock mode the decision follows the axis span, so the readout agrees with the labels: if the axis from min to max passes midnight, both show dates. In Row mode there is no clock axis, so I look at the whole run instead, from the first time to the last timed row. That last row is found by walking back from TimedEnd until TimeAt gives a value, since some rows may have no time. If there are no times at all, no date is shown. Elapsed mode keeps its seconds. I'll put the midnight test, the axis format choice and the one-or-two-line clock text in a small shared helper, so that the axis and the readout use the same rule. The axis format is set only when it changes, the same way the range is handled.

The readout panel's title line count goes from two to three: the row, its date and its time. Midnight must be local time, so the helper should work from QDateTime's local date, not UTC.

The test pins the time zone to a fixed offset five and a half hours ahead of UTC, with no summer time. The offset means a UTC-based check would fail. It builds ten seconds of rows around 18:30 UTC. With the whole run in view, the axis format should include yyyy-MM-dd, the last row should read 2026-01-02 00:00:04.900, and pointing two seconds before midnight should give 2026-01-01 23:59:58.000. With only the last two seconds shown, the format should be plain HH:mm:ss and the readout should have no date line. Switching to Row mode should bring the date back, because the run as a whole passes midnight.